The entry dialogs carry a dateText() accessor that only forwards to the date edit, and the calendar date edit keeps a dateText() getter of its own. Both readers duplicate what the date widget already exposes, which widens the dialogs' surface for no gain. The wanted outcome is one way to read the shown date. The operation command tests should still check the same dates.

Today TEntryDialog::dateText() simply returns edtDate->dateText(), and TCalendarDateEdit declares a dateText() getter next to setDateText(). The operation command tests read the date through the dialog wrapper. In NewOperationDialogDefaults it is compared with today's date in "dd.MM.yyyy". In CopyKeepsTheRowsValuesAndBooksOnTheSelectorsAccount it is compared with "01.12.2025". The setter stays because it does real work: a text that is no date keeps the current date. Both getters can go.

With the wrapper gone, the tests read the displayed text straight from the edit with edtDate->text(). I expect that to give the same "dd.MM.yyyy" string, probably because the edit's display format is that pattern. It is worth confirming on a new dialog and on a copied row. Every caller of dateText() has to move at the same time. That covers the convert, transfer, operation and exchange dialog tests, and I still need to search the production code for any remaining callers. The assertions themselves stay the same, so each test still checks today's date for a new entry and the stored date for a copy.